The dialog tests in this file carry their own private copies of two small helpers: one that builds a path into the test data directory, and one that reads a whole file as raw bytes. Other test files probably need exactly the same helpers, and local duplicates drift apart over time. I want this file to use the project's shared test support for locating test data and reading files back, so that every test resolves data paths and compares file contents the same way. The assertions and their behaviour must stay exactly as they are today.

Right now the anonymous namespace in this test file defines DataPath, which joins PELLAQUIN_TEST_DATA_DIR, a slash and the file name. It also defines ReadFile, which opens the path with std::ios::binary and streams rdbuf into an ostringstream. Saved outputs are checked against exact byte strings. One expects "puckman\npacman\npuckman\r\npacman\r\n", another the first seven bytes of a .mlg file including \x01\x06\x04, and another that "previous" is left untouched after a failed read. So whatever reads the file must keep binary mode, or the CRLF and control-byte comparisons will break on some platforms.

I plan to rely on support/TestFiles.h and pull in test::DataPath and test::ReadWholeFile through using-declarations. Every call site can then stay short, and the DataPath calls elsewhere in the file need no edits. I prefer this to qualifying each call, because it keeps the diff to the helper lines small. I'm also leaving the local WriteFile helper alone. It is a one-line ofstream write, and I haven't confirmed the shared header offers an equivalent, so I won't change it here. I do need to check that test::ReadWholeFile really opens in binary and returns the whole content. If it returned an empty string when the file is missing, the "previous" check would still fail loudly, which is fine.

Once ReadFile is gone, the file no longer uses <sstream>, so that include can go. <fstream> has to stay because WriteFile still uses std::ofstream. The four ReadFile call sites switch to ReadWholeFile: two saved text lists, the .mlg header prefix, and the mala file that must stay "previous". The test target's build setup probably already has the support directory on its include path, since support/FailingReads.h is already included. Still, I should check that the TestFiles implementation is linked into this test executable and that PELLAQUIN_TEST_DATA_DIR is visible wherever the shared DataPath is compiled.

No new tests are needed. The existing assertions already pin down the behaviour that matters: exact byte-for-byte contents including the \r\n pairs, the binary header prefix, and the untouched file after a read error. If they still pass after the swap, the shared helpers behave the same as the local ones did.